In the Options dialog, users cannot pick which installed spelling dictionary the word processor uses; it always follows the system language. Times on the horizontal timeline also cannot be shown on a 24-hour clock. Both choices should be available in Options.

The header of TOptionsFm holds one member pointer per control. The horizontal timeline page has a checkbox for scrolling skins and a contrast slider, but nothing for the time format. The word processor's spelling group has the background/batch radio buttons and the auto-fix checkbox, but no way to choose a dictionary. I am adding a QCheckBox member, TwentyFourHourTimeCB, next to TrackSkinContrastTB. I am also adding a QComboBox member, SpellDictionaryCmBx, beside SpellAutoFixCB. That way the page builders can create them and FillControls can set them, the same way the existing controls work.

For the dictionary I prefer a combo box over free text. It lists what TSpellChecker::AvailableDictionaries finds in the system folder. The first entry means "the system's language" and is stored as an empty string, and I note that in the member's comment. FillControls then has to map the stored FSpellDictionary back to an index. It should probably fall back to the first entry when a saved name is no longer installed. Toggling the clock checkbox should redraw the tracks. A test should pin down the round trip through FOptions for both settings, including the empty-string case.